When built with GCC 12, the coroutines that hand work to QtConcurrent::run inside a co_await have the captures of that inline lambda destroyed twice. The affected places are the app icon cache reads and writes, appcast parsing, simulator list parsing and device icon loading. This corrupts QString, QImage and QByteArray state, which can lead to crashes. These paths should behave correctly on GCC 12 without changing what they compute.

In AppIconCache::icon and AppIconCache::store, the lambda is written directly as an argument to QtConcurrent::run inside the co_await expression. Its captures are this and a moved-in QString and, for store, a QImage as well. The comment I'm writing down records that GCC 12 destroys such captures twice. With implicitly shared Qt types, that is a double release of the shared data. The same pattern appears in Updater::fetchAndCompare, in fetchSimulators and in DeviceCtlClient::fetchAppIcon, so I'm changing all of them together. I'll also grep for other `co_await QtConcurrent::run(` call sites that take inline lambdas.

The fix is to bind each lambda to a named local before the co_await and pass it with std::move. The temporary then no longer lives inside the awaited expression. Each site gets a one-line comment so nobody inlines it again. The behaviour stays the same: the same queue, the same captures, and store's mutable lambda still moves the image into storeNow. A test should run icon and store round-trips, ideally under ASan on GCC 12, and check that there are no double frees and that the stored images read back intact.